When the desktop moves the keyboard focus from one of the program's windows to another, such as a file chooser or message box it just opened, the program is treated as losing the activation. As a result, Escape typed in those boxes does not cancel them. A focus move that stays within the program's own windows should leave the program active, with the newly focused window active.

Today a FOCUS_LOST event is ignored only in a few cases. One is when `top` itself never takes the activation. The others are when the keyboard holder is the same window, or is a pop-up that never takes the activation. Any other loss goes to `target.WindowFocus(top, false)`. So when the keyboard ends on another ordinary window of the program, like a modal box or a chooser shown as a dialog, the old window's loss is still passed on as a deactivation. That probably undoes or muddles the activation the box should hold, and Escape then does not reach the box.

The fix is to treat any non-null `keyboardHolder()` as "the keyboard stayed with us". The program stays active, and the window that now holds the keyboard is activated by its own FOCUS_GAINED. With no holder, the loss still reaches the window layer. The `neverActive(top)` check still comes first.

Other pieces probably go with this. A disabled window needs to hand the activation to the modal box over it or over its owner. An owner enabled again by a going notice needs to take the activation back. `KeyboardReached` may need to hand the keyboard straight back.

The test should run a save chooser, an OK/Cancel question and an OK-only notice, each owned by a modeless dialog and shown as dialogs on the headless host. It should check that Escape ends each box, rather than relying on a fallback close command.